The code and its tests still point readers to a numbered list of steps they cannot consult. The test helper type for one version in an update description reads like a specification rather than a single entry. Names and comments should explain themselves.

In the test fixture, WriteDescription takes a vector of VersionSpec, each holding minor, patch and filename, and writes them into the update XML. The name suggests a spec document, which clashes with the wider cleanup. In ApplyUpdateJob, comments such as "Step 3" or "Steps 8 and 9" only make sense next to a numbered procedure. I want each comment to say what the block does: the pause before each update, the target file, taking the lock, the source on the server, removing earlier files, and fetching the update file.

So I am renaming the struct to VersionEntry rather than adding an alias, because an alias would keep the old word alive. Its callers must follow, including the executor window test that builds a vector of versions. The ReleaseLock declaration, still described as "Step 16", looks unused since the closingSteps lambda releases the lock. I should confirm that nothing calls or defines it before I drop it. Behaviour should not change, so the existing tests compiling and passing is the check.